The terminal import tool checks whether the requested department exists with a private query of its own, so no other entry point can reuse that check and nothing tests it. The check should be shared with the department-loading code and pinned down by tests.

Today the check lives in the wagebook-import main file. It closes the Office's departmentQuery, sets the text to "select jgdm from dm_jg", walks the rows and compares each trimmed jgdm with the requested code until one matches. That is a second reading of dm_jg beside LoadDepartments, which already reads px, jgdm, jgmc and jgjb. The command-line parsing is moving to shared code, and the import run probably is too, so the check has to live outside the tool.

I will take the records LoadDepartments returns and test whether any trimmed jgdm equals the code, rather than copy the small query again. This keeps one reading of dm_jg, and errors are thrown the same way LoadDepartments throws them. It also fails when a number column holds no integer, which I accept for consistency. The code is compared whole. The record side is trimmed, but the requested code is taken as given, because the caller trims it as a request carries it. No SQL is built from the code, so a quote in it needs no doubling. The header gets a declaration and a comment, and the tool's private copy goes away.

The tests should pin down these cases:
- exact matches, including a code stored with surrounding blanks or tabs and a code containing a quote
- rejection of a prefix, a longer code, the untrimmed text and the empty code
- false on an empty table
- an Error thrown when dm_jg is missing